In the network-profile test file, the helper struct that describes a profile as NetworkManager would hold it is called `Spec`, with variables named `spec` and `specs`. In a test file, "spec" reads like a test specification or expected result, not like the handful of fields a table row sets on a profile. That makes the row tables and the builder harder to read. I want the type and its variables renamed so they plainly say "the fields this row sets". Test behaviour and coverage must stay exactly the same.

Right now the test file has a plain aggregate, `Spec`, that holds an id, ssid, key management, auth algorithm, pairwise ciphers, protocols, mode, interface, permitted users, an optional owner, a last-used timestamp and a connection type. The type defaults to `NM_SETTING_WIRELESS_SETTING_NAME`. `Make` turns one of these into a `GObjectPtr<NMConnection>`. It always adds a connection setting. It adds a wireless setting only when the type is wireless. It adds a security setting only when `key_mgmt` is non-empty, and a user setting carrying `kOwnerKey` only when an owner is present. `Profiles` builds a list of them and keeps both the owning pointers and raw pointers. `KnownRow` holds a vector of them, and `SecurityRow` holds a single one.

The trouble is only the name. The comment above the struct already says what it is: a profile with only what a row sets in it. "Spec" works against that in a test file. A reader can take `SecurityRow::profile` of type `Spec` to be the expected outcome of the row rather than its input. In `SecurityRow` the expected answer is actually `security`, so that reading is wrong. Inside `Make`, `spec.ssid` and `spec.type` also read oddly next to the local `ssid` GBytes and the NM setting names.

I'm going with `Fields`, with `fields` for a single value. It matches the comment's "only what a row sets is in it" and doesn't suggest expectation. For the constructor of `Profiles`, I'm renaming the parameter to `rows` instead of `fields`. A vector named `fields` iterated as `fields` would clash, and the callers pass in the per-row profile lists anyway. I'm leaving the member names alone: `profiles` in `KnownRow` and `profile` in `SecurityRow` already describe what the value becomes once built. Renaming them would touch every table entry for no gain.

This is a pure rename, so there are no behavioural edge cases in `Make`. The one thing to watch is whether any table entry or helper further down names the type explicitly, for example a `Spec{...}` temporary or a local of type `Spec`. Brace-initialised members in the row tables don't name the type, so they should compile untouched. Anything that spells it out still needs a look and a matching update. I also need to check that no other test or helper in the project includes or relies on this `Spec`. It sits in what is probably an anonymous namespace, but I'll confirm that before assuming the rename stays local.

Beyond those checks, I'll update every use within the file: the struct definition, the `Make` signature and body, the `Profiles` constructor and its loop, and the two row structs. Calls such as `g_object_set`, `nm_setting_wireless_security_add_pairwise`, `nm_setting_connection_add_permission` and `nm_setting_user_set_data` keep the same arguments. Only the name of the object they read from changes.

No new test is needed, since nothing observable changes. The existing row tables for known-profile selection and for security mapping (`kOn`, `kOff`, the encryption/authentication pairs) are what pin this down. They should build and pass with identical results. A successful compile is most of the check here, because a missed reference to the old name will fail loudly rather than silently change behaviour.